The first-run sequence that turns the statement's columns into persistent fields, adds calculated columns, and reruns the report is written out by hand inside GoodsLinesReport::RunDone. Other reports need the same sequence. It should be shared so each report states only which fields it adds, and the one-time rerun works the same everywhere.

Today RunDone looks at Query1.Rows(). If the rows have no persistent fields yet, it makes them persistent, owned by the window, and adds the total_vat and total_rate_vat calculated fields with the printed money mask. It then lets the subclass add its own fields through AddOwnCalculatedFields, hooks OnCalcFields to Query1CalcFields, calls Run() and returns. The second pass goes on to show the print buttons and sum the totals. None of that guard-and-rerun logic is specific to goods lines, so I move it into a helper beside AddCalculatedField in the calculated-fields code. The helper takes the window and a callback that adds fields to the rows, and returns whether it ran again.

I pass the field setup as a callback rather than adding a virtual hook to a base window. That way each report keeps its own field pointers in its own scope. One trap is that the helper calls Run() before it returns true, so the caller must return straight away and not touch the rows or totals. That is why I fetch Query1.Rows() only after the early return. The helper needs the ReportWindow header, and ReportWindow's Query1 and Run() have to be reachable from it, which still needs a look. A test should check that the first completion makes the fields persistent, adds the calculated fields once and reruns exactly once. It should also check that the second completion skips setup, shows or hides the print buttons by emptiness, and fills ReportTotals[3] from total_rate_vat.